The setup dialog needs to open from the start-up flow (for proxy settings while the data server is looked up) and as a modeless window from the main window. Today it demands a mutable services object that must outlive it, which those callers cannot easily promise.

SetupDialog takes `AppServices &` and keeps that reference in `services_`. That creates two problems. Callers holding a const view of the services, such as a `const AppServices` copied from `window.services()`, cannot pass it at all. A dialog marked `WA_DeleteOnClose` could also outlive whatever object it borrowed from, leaving the reference dangling.

I'll have the constructor take `const AppServices &` and store a copy. AppServices appears to be a small bundle of handles (settings, prompter and the like), so probably copying it is cheap and the dialog still reaches the same underlying services. Because of that, I no longer need a mutable reference. Keeping a const reference would fix the compile error but not the lifetime issue. Holding the struct by value means the header can no longer just forward-declare `AppServices`, so it has to include "app/app_services.h". The definition's constructor signature must match; its initializer `services_(services)` already works as a copy. A test should open the dialog built from a temporary or const services object, for example through the start-up proxy path, and check that it still uses the shared settings and prompter.